The hook and service wiring that the daemon sets up at start-up currently lives inside the startup file, so tests that start the request service run without it. Tests should get the same wiring the daemon uses before starting services, so the pipeline behaves as it does in production.

Right now the startup file installs the hooks itself: identity hooks, handle hooks and fastcon hooks are set through local helpers like install_identity_hooks, install_handle_hooks and start_fastcon. The pipeline thread fixture only calls kivo_request_service_start before swapping in its own tables and writer. That means any handler that reaches through a hook probably finds nothing installed when run from the tests. The devlist test gets partial coverage by calling kivo_registry_hooks_install directly, but that is only a slice of the daemon's wiring.

I am moving all of that into one daemon wiring entry point that returns a status. Tests call it and assert it returns 0 before starting the service. That is better than having each test repeat hook setup by hand, because the tests and the daemon then share one path. In this fixture, start_service calls the wiring first and keeps setting the test handles afterwards, so the fixture's tables still win.

The same monitor split means this file has to include kivo_host_status.h instead of kivo_net_monitor.h, plus kivo_outbound.h. The stalled-peer, devlist and MQTT broker tests need the same wiring call before the service starts. Tests should confirm the wiring call returns 0 and that the fixture's handles are still the ones in effect after it runs.